The Voltix main window builds a full menu bar (File, Edit, Help, with separators), but code and tests can only reach its items by searching the bar for a string name. Each item should be reachable from the window by name, with a typed result for the quit item and null when the bar lacks it.

Right now the window exposes the menu bar through GetMenuBar(), and tests dig into it with menu->Find("HelpAbout") or Child("EditMenu"). Every caller repeats the same "get bar, check for null, find by string" dance. A typo in the string only shows up at runtime. I want one accessor per named item on the window: HelpMenu, EditCopy, UntitledMenu0 and so on. Each routes through a single private helper that returns nullptr when there is no bar or no such item. FileQuit is the one item with a subtype, so I'll dynamic_pointer_cast it to QuitMenuItem. The header then needs the menus header included. The names UntitledMenu0 and UntitledMenu1 are unclear but match what the bar uses, so I keep them.

The test should check several things. GetMenuBar() returns the same bar the test inspected. FileQuit() is the very object Find returns. EditCopy carries the "Cmd+C" shortcut text. UntitledMenu0 is a separator. UntitledMenu1 comes back null, which probably means no item has that name in this bar and so covers the missing-item path.